The record editor page has no way to step through records. To look at the neighbouring sprite, wall or sector, you have to leave the page and pick it again. You also cannot commit your edits and empty the page in one action.

The page needs three toolbar actions: previous record, next record, and apply-and-clear. They should also be reachable by keyboard (Ctrl+Left, Ctrl+Right, Ctrl+Up). Each one must first write the page's pending edits into the record it was showing.

Right now the page can apply its values with applyRecordEditor and reload with loadOne, but nothing moves the target. I'll add a shared helper, stepRecord. It applies and cues the command first, so edits always reach the record that was shown. Then, only for a single-record subject, it moves the target by one. It does nothing if the subject is Nothing or a selection. It also does nothing if the target is already outside the kind's objectCount, which is the stale case where apply wrote nothing. At the ends the target stays where it is rather than wrapping, because wrapping would surprise someone walking a long list. After a move it reloads with loadOne, refreshes the subject and calls onPageChanged.

Apply-and-clear applies, sets all three prompt targets to -1, and updates the subject so the page goes to Nothing. The command table needs three rows limited to Page::RecordEditor, with uiActions 160, 161 and 162, and the header needs their declarations. Tests should drive the command rows: a field edit lands only in the shown record (or every selected one), the target ends at the neighbour or stays put at the ends, the reloaded value matches, and exactly one "command" cue fires. A stale target should be left alone.